The Send Automatic tab takes the whole application core. That hides which services it really touches, and it cannot be built or tested on its own. It also reaches into the FTP transfer page only to borrow a status-label helper. The page should declare the collaborators it actually uses: the clock, the recipients and automatic list, logs, the serial link and receive loop, the incoming buffer, automatic delivery, the FTP status text, email paging and the WAV recorder. It should behave and look as it does now, in line with the Send Ethernet tab, which is being reshaped the same way.

SendAutomaticPage currently takes a Core reference and pulls everything off it. That includes the mainClock tab5 date and time for the header and core.ftpClient.sendAutomaticStatus for the FTP label. It hands Core straight to SendAutomaticListsPanel, SerialReceivePanel and AutomaticQueuePanel. It uses PageSupport for the date/time row and the exit button, and FtpTransferPage::statusLabel for the FTP line. Nothing here requires the whole Core, and the link to FtpTransferPage exists only to borrow one helper.

I'll give the page a Parts struct of references, following what EmailPagingPage already does. Inside it are the eleven collaborators listed in the task. I'd rather use one aggregate than a long parameter list, because MainWindow builds it inline and the field names document the wiring. The child panels take the narrow pieces too. SendAutomaticListsPanel gets recipients, automaticList and logs. SerialReceivePanel gets the link and receive loop. AutomaticQueuePanel gets delivery and buffer. The FTP line becomes a Controls::statusLabel bound to the TextState. Because the exit button can no longer come from core, the page derives from Page and calls addExitButton(layout, 5). MainWindow then binds core.exitButtons[i] through bindExit for any Page, and the index lines up because pages sit in tab order. I'm dropping the trailing addStretch, which Send Ethernet also loses. That slightly changes how spare vertical space is shared, since the lists panel keeps stretch factor 1. It's worth checking that the layout still looks right.

The other edits are the SendAutomaticPage header (the Parts struct, forward declarations and the Page base) and the constructors for the panels. MainWindow has to pass the right core members. Tests should check that the named controls exist. These are lblTab5Date1, lblTab5Time1, lblTab5FtpStatus1, cmdOpen1, cmdTab5End1 and lblTab5Count1, with their accessible names. One name changes: lblCommPortStatus1 is now "Receive Comm Port Status". Tests should also check that the FTP label follows sendAutomaticStatus and that the exit button on tab 5 is bound to exitButtons[5].